Private keys for Diffie-Hellman and key-agreement key types must come out encrypted with the configured PKCS#8 password, whatever output format the user picks. Today only one format setting is checked for DH keys. There is no coverage that a key-agreement key exported as PKCS#8 ends up as an encrypted private key file plus a readable public key file, with no certificate. The status text should also tell the user the private part went out as PKCS#8. An unusable cipher must still be refused for non-RSA keys on the traditional path, leaving the old file untouched.

The current DH test sets keyType 3 with FFDHEgroup and a password, then runs Generate once with whatever exportAsPkcs8 holds. It checks for an "ENCRYPTED PRIVATE KEY" block, that openssl pkey accepts "pw" and rejects an empty password, and that the file mode is 0600. That says nothing about the other format. DH has no traditional encrypted form that I can count on, so the traditional choice probably has to be carried through PKCS#8 encryption rather than written in the clear. I want both settings to behave the same, so I run the same checks in a loop over false and true, with SCOPED_TRACE and separate output paths ("dh_trad", "dh_p8") so the two runs cannot mask each other. The DH test keeps its existing expectations on Generate's return and on kStatusSuccess.

For key agreement (keyType 4) with exportAsPkcs8 on, I want Generate to succeed outright. The private file must be encrypted PKCS#8 that opens with "pw". The public file must load with pkey -pubin. No certificate may be written, since a key-agreement key cannot sign one. The status text is pinned exactly to "key written to <key> (private (PKCS#8))" so the user can see where the private part went.

I also need to look at the writer side, because non-RSA keys now reach the traditional writer more often. An AEAD cipher such as AES-256-GCM has to be rejected there before any key-type handling. I extend the refusal table with a prime256v1 key on the traditional writer and carry the key in each case. It expects the same "Failed to write traditional RSA key" message, and the old file bytes must stay untouched.